The user list's opener returns a bare int. That can be -1 for a user without the administrator's right, or whatever code the dialog ended with, so callers have to know the magic numbers. The result should be a typed answer with exactly three outcomes: no right, OK, or closed.

Today ShowUserList returns an int. It returns -1 after showing the no-rights message. Otherwise it runs the TfrmUzivatele dialog and maps QDialog::Rejected to ulrClosed. Every other exec code passes through unchanged, so a caller can get a value that is none of ulrOk, ulrClosed or -1. The -1's meaning lives only in a header comment, and TUserListResult is a plain enum, so nothing stops callers from comparing against raw numbers.

I'll make TUserListResult an enum class that also carries a ulrNoRight value and return it directly. I'll map only an exec result equal to kResultOk to ulrOk. Everything else becomes ulrClosed: "Zavřít", the window's close button and any stray code. The scratch query adqGlobalFree1 still closes before returning.

Because an enum class doesn't convert implicitly, every caller of ShowUserList that compares with ints or with -1 needs a look and must use the scoped names. Tests should pin four cases: a non-administrator gets ulrNoRight, OK gives ulrOk, and both Zavřít and the close button give ulrClosed.